When the bot looks for cells beside objects (hives, spawners, the core, locks, generators), the nearest-in-boxes search keeps going until every box is reached, or until the reachable region has been walked. That can mean a walk over most of the grid just to find far objects the bot would never pick over a nearer, more wanted one. The search should stop as soon as the target choice is settled: every distance up to a small detour is known, and the nearest object of the most wanted kind that is in reach has been found. It must still give exact distances for the boxes it does report.

Today NearestInBoxes counts the boxes that have any cell in the known region, or all of them when the region is not known yet. Its reached callback fills in a box's distance the first time one of its cells comes off the search, and it stops only when that count hits zero. The target choice, though, ranks objects: a hive close to the way first, or a spawner right beside it, then the core, then the locks, then any generator. So I give RouteBox a tier, most wanted first, and give the search a settleThrough distance. Cells leave the queue in order of distance. When the head's distance changes, every distance below it is final. At that point I can stop once that distance is at least settleThrough and the nearest box of the first tier with any box in reach is decided. It counts as decided when some box of that tier was reached no farther than the settled distance, or when all of that tier's boxes are reached. If no box of that tier is reachable, the check moves to the next tier.

I keep a per-tier pending count and best distance. Boxes not reached are left at kUnreachable rather than given wrong values. An early stop must not count as a full run, or the region would be learned from a partial reach. The caller passes kHiveDetourCells, and SameBoxes must compare tiers. Tests should check that every reported distance is exact, and that boxes up to settleThrough and the first tier's nearest are always filled. They also need a case where the top tier sits in a closed room, so the search goes on to a far second-tier box, both while learning the region and once it is known.